When a layer is copied and then pasted, the pasted layer does not carry over the copied layer's initial colour, although its other attributes come across. It should take that colour whether it is pasted as a new layer or over an existing one, and replays of the recording should still match.

Copying a layer places its image, together with its attributes, in the clipboard in the program's own formats, beside a PNG with alpha. The initial colour (initColor on the layer's imageTC) is probably not among the attributes written or read back, so a paste creates or fills a layer that keeps its default initial colour. The fix belongs where the clipboard layer data is encoded and decoded. It should apply in both paste paths, to a new layer and over an existing one, and it should also be recorded, so that a replay rebuilds the same layer.

In the test I open the square document and set the source layer's initColor to a distinctive value, 0x00102030. I copy it with copyLayerToClipboard(*w, -1) and paste it as a new layer through eventPasteNewLayer. Then I check that the last layer carries the same initColor and that expectReplays still holds. The value has a zero alpha byte, so the check would probably catch a colour that loses or alters alpha. This test covers only the new-layer path. Pasting over an existing layer still needs a look.